When the settings file is damaged or can't be saved, the menu popover shows only the bare error message, with no clue which file it concerns. A long message can get cut off, and one containing "<" may be taken as rich text. Meanwhile the automation switch still looks on and can be toggled, as if things were running. While a settings error stands, the popover should show the full message wrapped, as plain text, with the settings file's path the user can select and copy. The switch should read off and refuse input.

Today MenuView::refresh checks the switch from configuration->automationEnabled and enables it whenever the model is loaded and not quitting. The settings error has no say in either. The status label gets the raw error string through QString::fromStdString. The label keeps Qt's default text handling, so a long parser message may not wrap inside the popover, and a fragment like "<p>" can be read as markup. Nothing tells the user which file is broken.

I'll compute hasSettingsError once from settingsError->has_value(). The switch is checked only if automationEnabled holds and there is no error, and it is enabled only without one. The configuration flag itself stays untouched, so once the error clears, the user's choice shows again. The status text comes from settingsErrorText with the model's settingsURL, which appends a "Settings file:" line. That helper is shared with the log that prints each distinct error to stderr, so the popover and the terminal word things the same way. Building the path string locally would let the two drift. I'll set the label to word-wrap, plain-text format and mouse-selectable, so the path can be copied. The quitting status still takes precedence over the error.

Tests should cover a refused click while the error stands: the switch reads unchecked and disabled, the document stays true, and the label shows message plus path. Another test should trigger a save failure with a long message containing "<": the exact text, plain format, wrap on, the popover width unchanged, and the label height at least its heightForWidth.